The tool-runner's status decoding relies on hand-rolled bit masks instead of the standard wait-status macros, and tests can only reach the tevscan code by textually including its source. The runner should be a proper header under tevscan/, and decoding should follow POSIX semantics portably.

Today decode_outcome returns not_run for a negative result. Otherwise it masks the low seven bits of the wait status: 0x7f means unknown, any other nonzero value means killed with that value as the signal, and zero means exited with bits 8 to 15 as the code. That bakes in one platform's encoding of the status word. WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG say the same thing without guessing at the layout. I keep the unknown fallback for anything that is neither an exit nor a signal, such as a stopped child, so callers see the same three endings. One thing unchanged is that the unknown case keeps the raw status as its value, which is what the old code did for the 0x7f case.

Alongside this, the header moves to tevscan/run_tool.h. This file and the runner test include it by that path. The flow test stops pulling in tevscan.cc with a redefined main and uses tevscan_command.h instead. Build include paths probably need a look. Tests should pin down normal exit codes, including 0 and 255, a signal kill reporting its signal number, and a negative result mapping to not_run.